Importing a large or malformed delimited text file makes the parser build the whole thing before any limit is checked. A file with millions of tiny cells, one huge value, or an unclosed quote can take a long time and a lot of memory before it is refused, and the user cannot stop it. The import should refuse such files while reading, report how far it has got, and let the user cancel. Whatever happens, the grid must stay as it was.

Today ParseDelimitedText takes only the grid, the text and the delimiter. It collects every value into a list and applies the grid's limits afterwards. The only check during reading is that endValue throws once a column reaches TGridModel::kMaxExtent. So a text of short "a,a" lines can grow millions of entries before the total-cell check rejects it. An unclosed quote keeps appending to one string until the text runs out, and a very long unquoted value keeps appending until its delimiter or line end. I want the limits enforced as the text is read. After each value I will check whether (row + 1) times the wider of the widest line and the grid's current column count exceeds kMaxCells. While a value grows I will compare its size against a new cap, kMaxDelimitedValueBytes, which is far beyond anything a cell or field holds. Failing either throws the usual format error.

I also want a progress callback, defaulted empty so existing callers stay unchanged. It is called about every kParseProgressStep bytes with the percent read. Returning false throws EParseCancelled, a subclass of ECatalogueFormatError, so the import can tell a cancel apart from a real error and simply return. The header therefore needs <functional> and FormatError.h. The import ports also need to carry the callback. Tests should pin down each error message, that these refusals come before 75%, that cancelling at the second report gives exactly 25 and 50, and that the grid keeps its cell.